On first run, the file dialog's start folder only points at the shipped "Coordinate Files" folder beside the program. When installed from the Debian package, the sample files live elsewhere, so users land in an empty default folder. First run should open the packaged samples too.

Right now StartFolder checks app_.firstRun and then looks for one folder only: "/../Coordinate Files" relative to QCoreApplication::applicationDirPath(). If that folder exists, it returns its absolute path. Otherwise it returns an empty QString. That works for the archive layout, where the samples sit next to the program folder. Under a Debian install the binary probably lives in a bin directory, and the samples go under share/zelvor/samples, so the check fails and the user gets no starting folder.

I'll keep the approach and just try an ordered list of relative candidates. The original "/../Coordinate Files" goes first so existing installs behave as before, and "/../../share/zelvor/samples" comes second. The first one that exists wins. An empty QString still comes back when neither exists or when it isn't the first run. The packaging probably needs to install the samples at that path, which I should confirm. A test should cover three cases: only the first folder exists, only the second exists, and neither exists.